The DSP headers don't match the house brace style. Namespaces, classes, functions and control blocks open their brace on the same line. Access specifiers are indented by one space, single-statement bodies sit on the same line as their `if` or `for`, and closing namespace comments have two spaces before `//`. We want these headers, starting with the filter design template, to follow the Allman-style layout used elsewhere. That means braces on their own lines, flush access specifiers, and one-line bodies moved to their own indented line. Consistent formatting keeps reviews about behaviour rather than whitespace. Nothing should behave differently.

The filter design template bundles a design, its parameters and per-channel state. Today it is written in a compact K&R-like style. The namespace and class open braces share their lines, and `public:` and `protected:` carry a leading space. The try/catch in the constructor is written as `} catch (...) {`. The one-liners in `reset()` and `processBlock` keep their loop or early return on the same line as the condition. The sibling headers (Filter, Cascade, the smoothed design) have the same mismatch, so I'm reformatting them together to avoid a tree that is half one style and half the other.

I'm choosing a purely mechanical reflow over also tidying logic. For example, the empty catch in the constructor stays exactly as it is, still swallowing a failure to apply the defaults. Touching semantics here would hide behavioural changes inside a whitespace-only review. Short accessors such as `getNumChannels()` and `getDesign()` stay on single lines. Multi-line bodies and control-flow bodies get the new layout. Converting every accessor would bloat the headers for no gain. I also keep the two-space member indentation and give the `} // namespace Dsp` trailer one space.

The edge cases are about not changing meaning while moving tokens. The unbraced nested `for`/`if` in `processBlock` must still bind the same way. The null check on `channels[c]` has to stay inside the channel loop, guarding the call to `m_state[c].process`. The early return on `numSamples <= 0 || channels == nullptr` must keep its exact condition. The `override` specifiers and template headers must remain intact. Comments stay where they are.

Since behaviour is unchanged, the existing tests should pass untouched. What I'd check is that everything still compiles, including the smoothed design, which reaches into `m_design` and `m_params` through `this->`. Processing a block through both overloads should still give identical output. Null channel pointers should still be skipped. Any formatter configuration the project uses probably needs a look, so that later edits keep this style rather than reverting it.